The source files drift from the project's formatting rules. Trailing comments in the TOrdres struct do not line up, and test files wrap long initializer lists and string concatenations inconsistently. The code needs to match the agreed formatter output so later changes carry no formatting noise.

In TOrdres, the trailing comments after Terrain, Style, Domicile and Motivation start at columns that were set by hand. JeuDur's longer initializer pushes its comment further right than the others, so the column looks arbitrary. The test files have the same kind of problem: initializer lists packed several items to a line, string concatenations wrapped by eye, and an `<algorithm>` include sitting between Qt headers. I don't want to fix these by hand. Running the project's formatter over the touched files gives output that the next format run will reproduce, which hand-tuned spacing would not.

Nothing may change meaning. In the struct only whitespace before `//` moves. The member order, the defaults kDomicile and kSansHorsJeu, and the "0" initializers stay as they are. In the tests, the adjacent literals "Journ\xE9" "e=12" end up on separate lines but still concatenate the same way, so that is fine. The existing tests should pass unchanged, and a formatter check should report no differences.